Today, every incoming message destroys the banner's window and opens a new one. A burst of messages therefore flashes a string of new windows. A message that arrives while the banner is on screen should instead update the same window with its title, body and chat. It should also restart the 4.2 s countdown. Once the banner has gone, the next message should open it again as before.

At present RoundedDesktopBanner::present replaces the panel on screen with a freshly built one. The old one is hidden and later destroyed, and the countdown starts again. The existing test pins exactly that: a different panel pointer, and the old one eventually gone. During a burst this churns top-level windows, each one shown anew. I want present to reuse the visible panel. It should set the title and body labels, the accessible name and the identifier, and restart m_hideWork. A new panel is built only when none is on screen. The body still has to be elided, while the accessible name keeps the full text.

For tests I need to see the countdown restart. So I add remainingMs(), which forwards m_hideWork.remainingTime(), -1 while inactive. The old replacement test becomes one asserting the same window with the newest texts and "sid:". A burst test should check that a window is shown only once, that the last id and title win, and that the body is bounded. It should also check that a late message pushes the remaining time back near hideDelayMs. A further test covers reopening after the banner hides.